An immediate spindle command (a jog) sent while a move is running waits for the move to finish, even when it drives axes the move never touches. A jog beside a long move should start or stop at once and keep turning on its own while the move carries on. Separately, the host watchdog needs a way to stop every axis, decelerating, and drop the queue.

Today `Board::Handle` starts an immediate command only when there is no job and the board is neither paused nor e-stopped. Otherwise the command is set aside to run ahead of the queue once the engine is free. For a spindle (code 0x5F) on an axis the job leaves alone, that wait is pointless and makes a jog feel dead. I add a branch for that case only: a job runs, not paused, not e-stopped, and `JobAxes()` (the OR of the running job's mover axes) does not overlap `cmd.mask`. Everything else keeps the deferred path. In `SpindleBeside` I move the running job aside and reuse `StartMotion` with the current CAL0/CAL1 to build the movers, so the spindle set-up logic is not duplicated. I push those movers into `rotations_`, which already holds spindles that outlive their command, then restore the job and report completion. If `StartMotion` builds nothing, the command is still reported complete. How a zero-speed spindle stops an axis already in `rotations_` depends on existing handling, and I still need to check that.

For the watchdog, `StopForSilentHost` calls `StopAll(false, true)`, a decelerating stop that clears the queue, followed by `AfterEvent`. Both new private members need declaring in the header. The test runs a long line on axis 0, sends an immediate spindle on axis 6, and checks that axis 6 moves. It then sends a zero spindle and checks that axis 6 settles, while axis 0 is still partway through its move.